The USB image fuzz target no longer builds. It still constructs the main form from a scripted dialog double and a virtual clock, but the form now takes more platform dependencies. The fuzzer should keep feeding arbitrary bytes into the device buffer on a form built the same way the unit tests build theirs.

Right now the fuzz entry point holds three function-local statics: a ScriptedDialogs, a VirtualClock, and a TfmMain built from those two. TfmMain's constructor is becoming explicit over a single seams bundle that also needs a message pump and a glyph renderer, so that two-argument construction breaks. I could add a pump double and a glyph double here by hand, but the main form tests and the Qt window tests are moving to a shared test harness that owns every double plus `fm`. Reusing that harness means the fuzzer picks up any future seam without being edited again.

The harness stays a function-local static, so the form is built once across inputs, as before. I bind a `TfmMain&` to `harness.fm` so the rest of the body, which fills DeviceBuffer with 0xFF and copies up to `buffer.size()` bytes of input, is unchanged. Since the form persists between runs, I should check that the harness doubles don't pile up state that skews later inputs.